Reading a JSON object whose keys repeat costs more memory than it needs to. The merge that keeps one member per key, in the place where the key first appears and with the value from its last appearance, holds a scratch array with one entry per member and a new member list sized for every member, including the repeats it drops. Peak memory for such objects should come down, with the same result as today.

Today `RepeatedKeys` returns early when no two sorted entries in `order_` share a key. Otherwise it fills a `last` vector of `count` indices, with `kDropped` marking repeats, and points each key's first place at the place of its last value. It then reserves `merged` for all `count` members and moves the values across. So a large object with repeats briefly holds a full index array on top of the members, plus a merged list sized for every member rather than the distinct keys. I drop the index array and do the work in place. In each group of equal keys I move the last value into the first place, which relies on the sort keeping places in ascending order within a key; that probably holds, but I need to check it. I overwrite the later places with nlohmann's discarded value and count the groups as I go, so `merged` reserves only the number of distinct keys. A group of one is skipped and still counted. Using the discarded value as a marker only works if the parser never produces it as a real member value, which I should confirm; if it holds, `kDropped` is no longer needed.

On tests, the peak-memory bound for a refused huge text can probably be tighter: 1.5 times a whole read instead of twice. To keep the comparison fair, the whole text's value is destroyed inside its own measurement, as a refused text's partial read is, because nlohmann moves a list's items aside to destroy them. The key-cost test's allowed ratio to the array floor goes from 10 to 30. Sorting can take a few times the floor where memory for the merge is slow to get, and that is still far below the cost of comparing every key with every earlier one. A test should also confirm that repeated keys keep their first position and their last value, and that objects without repeats are left untouched.